Every Calculate writes each sample's TOTAL again, even when the new value is one the file would store exactly as it already reads, such as 0.1 + 0.2 against a stored 0.3. Each session then logs a change and a new version of the sample. An edit like that should log nothing and leave the file byte-for-byte the same, while the exact value stays in memory. Two other cases also need to hold. Column names and text with ampersands, quotes or non-ASCII letters must read back unchanged after repeated saves. A multi-megabyte file must load exactly and save again to identical bytes.

The complaint is about growth that nobody sees happening. A Calculate posts every TOTAL again. The dataset probably compares the new double against the old one bit for bit when deciding whether a post is a change. So 0.30000000000000004 counts as different from the 0.3 read from the file, even though the file would write it back as "0.3". Each session adds one change-log entry per sample, and the packet keeps getting longer with no real difference in the data.

The comparison that matters is whether the stored text would differ. I don't want a tolerance: an epsilon loose enough to absorb 0.1 + 0.2 could also swallow a real sixteenth-digit edit that the number format does keep. Comparing the formatted forms ties the decision to what the file can actually represent. It also keeps the field's in-memory value exact, because the post is a no-op and nothing gets rounded. The test has to pin down both sides. Writing 0.1 + 0.2 over a stored 0.3 leaves changeCount at 0, reads back exactly the computed double, and saves a file identical to the one loaded. Writing 0.3000000000000001 afterwards does count as one change. The ASSERT_NE guard makes sure the first edit really differs in binary, so the test cannot pass by accident on a platform where the sum happens to be exact.

While I'm looking at how values and names travel through the file, I want one test covering the escaping path end to end. It uses column names with an ampersand, accented letters, and a Greek capital followed by a less-than, a double quote and an apostrophe, plus a text value that mixes an ampersand and an accent. The risk is probably double escaping or lost characters, and that only shows up once a loaded file is saved and loaded again. So the test loops three times. Each round loads what was just saved, edits one number, saves, and reloads into the original table. It checks that every field reads back, with the edited number scaled by the round so that a stale read is caught.

The large-file case comes from the reader working in pieces. Anything that straddles a piece boundary could be cut and misread: a row, an escaped entity, a multibyte UTF-8 letter, or part of the change log, which grows with every appended record. The test writes 120000 records with a fractional POS and a REQUIRED string containing an accented letter and an ampersand. It asserts the file is larger than 4 << 20 bytes so that several pieces are actually involved. Then it checks every record.

POS is compared against parseNumber(formatNumber(i / 7.0)), not against i / 7.0, because the reloaded value is what the stored text gives back. That works even if the format does not keep full precision, which I'd rather not assume in the test. The loop stops at the first mismatch so a failure doesn't flood the log. The last check is that saving the loaded table produces bytes identical to the first file. I use EXPECT_TRUE on the equality so a failure doesn't print megabytes.

The real fixes live in the dataset's post and change-log logic and in the reader and writer. Those still need a look to confirm where the comparison and the piece boundaries are handled.